The person-record builders for the old application forms are duplicated. The owner, architect, contractor and filer layouts over a row's fields are written out again in the inspection reader, wrapped again in the items helpers and wrapped once more in the form-fields helpers. The inspection reader also keeps its own date, name and address helpers. There should be one place that reads each person layout from a row's fields, and every reader should use it so that their results cannot drift apart.

Today ZnOldFormFields declares Owner, Contractor, Filer and Agent over a CStringArray. Each one forwards to ZnOldFormPersonLayout through ToRecord. The items helpers do the same for Owner, Architect and Constructor. The inspection reader goes further and re-implements Person, Architect, Adviser and Constructor by field index, together with its own Date, NameOf, AddressOf, AddressLine and Contact helpers. That makes three copies of one mapping, and the hand-written one could already disagree with the layout class. I plan to give ZnOldFormPersonLayout its own CStringArray overloads for all six layouts. Then I can drop the forwarding wrappers in ZnOldFormFields and in the items helpers, and the inspection reader can call the layout through a Persons alias. I prefer this to keeping ZnOldFormFields as the shared front door, because the layout class already owns ToRecord and the record layouts.

Callers of ZnOldFormFields::Agent now need Architect from the layout instead, and every caller of the removed functions has to be found. I am also adding a comment to Name. The items Name helper now calls ZnOldFormFields::Name with its arguments as (name, reading), so that order needs checking. Tests should compare the inspection reader's owner, architect, adviser and constructor output before and after this move, field by field, including the split postal codes and telephone numbers.